Videos play silently today. There is no built-in sound back end, so unless one is installed, tracks never open. The default should produce audible output. That output may be serviced from a timer thread, so track state has to stay consistent between that thread and the caller's.

Right now DefaultBackEnd returns nullptr, and its comment admits that no playing back end is built in, so without an explicit Install every track stays closed. I want the default to be the wave-out back end, via WaveOutBackEnd from sound/waveout.h. That back end is probably fed from a timer thread as well as the main thread. Once it is, KorvaSoundService-style servicing can run concurrently with FeedFrameSound, RestartTracks and KorvaSetSound. Those touch the run-dry flags and the track rings.

I'll add a TrackMutex here, a function-local static, so initialisation order is safe. It is recursive because KorvaSetSound and FeedFrameSound call back into paths that may take it again. The header comment says the other thread should only try the lock and skip its turn when the lock is taken, rather than block; that still needs checking in the back end. Tests should cover three things: that the default back end is now non-null, that UninstallForTests still falls back to it, and that a service racing a feed never sees half-handled flags, probably with the virtual clock driving the timer.